Two places split text into lines and hand out slices that share the text's buffer, and each carries its own copy of that logic. The copies have already drifted apart: one guards against text with no shared count and treats CR LF as one break, the other does neither. Both should use the common text rules so they cannot drift further, while each keeps its current line semantics.

In this file, sharedSlice bumps the buffer's reference count and builds a QString over part of it. It falls back to sliced() when data_ptr() has no d_ptr(), meaning static or raw data. The local forEachLine walks the text with isLineBreak, counts CR followed by LF as a single break, and passes start, bodyEnd and end to the callback. It only reports a final unterminated line when start < n. The known-hosts loader has near-twin helpers: its sharedSlice lacks the null d_ptr guard, and forEachDecodedLine treats every break character as ending a line and always emits the last segment, even when it is empty. I am moving both helpers into TextRules. A flag on forEachLine chooses whether CR LF pairs; I pass true here and false in the loader.

The shared loop probably always reports the trailing segment, since the loader relies on that. So this file's forEachLine stays as a thin wrapper that drops calls where start equals end, which keeps the old "no empty final line" behaviour. The loader should get bodyEnd minus start as its line length. I still need to check that the shared sharedSlice keeps the static-data fallback, and whether the loader's four-at-a-time ASCII fast path survives. Tests should cover CRLF, a lone CR, text with and without a final break, empty text, and slicing a static literal.